The list and select dialog mediators each carry their own copy of two chunks of logic: detaching their handlers from every checkbox group and slider row control when events are unregistered, and filling row-label and column-header cells with names during control registration. The copies have already drifted. The select dialog casts label and header controls without checking their type, while the list dialog checks first. Both dialogs should share one implementation with the checked behaviour, so that the two cannot diverge again and a label or header cell that is not static text cannot be mistreated.

Today `unRegisterEvents` in both ZatListDialogMedBase and ZatSelectDialogMedBase gets an item iterator from `window_`. For each ZatCheckBoxGroup it builds a temporary utMaplet3 key for `_cbDeltaModified`, `_cbCheckAllModified` and `_cbCheckBoxModified` and detaches it. For each ZatTrelkSlider it does the same with a utMaplet2 key for `_cbEditSliderDoubleModified`. Only the class name differs between the two copies. In `cbControlRegistration`, ZAT_ROLE_LABEL and ZAT_ROLE_HEADER set the cell text from `zatNameAt` over `rowLabels` or `columnLabels` and then show the cell. The list dialog does this behind a `dynamic_cast<zStaticText*>`, but the select dialog uses `static_cast`, which is the drift I want to remove.

I'll put both pieces next to `zatShowRowLabel` as free functions. The detach helper takes the table window, the owner pointer, a list of box handlers and a slider handler. It loops while `it ? it->next() : nullptr`, so a null iterator is still tolerated, and it skips sliders when the slider handler is null. I need to check that the handler typedefs accept member pointers from both mediator classes and that the maplet keys compare equal to the ones attached with `this` typed as the derived class. If they don't, detaching would silently stop matching. The naming helper returns true for any label or header role, even when the control is not static text, and the caller then returns early. For those roles that also skips whatever follows the switch in `cbControlRegistration`, so I have to confirm that code does nothing they relied on.

A test should register and then unregister both dialogs. After that, firing `evChanged` on a checkbox group or slider must not reach the mediator. It should also check that label and header cells get the right row and column names and are shown, and that a non-static-text control in a label role is left alone without crashing.